The VIE2 and VIDE scalar solvers each carry their own copy of the same lag-0 local weight loop. The copies differ only in which constant table is read and in the order the kernel sample and quadrature weight are multiplied. Keeping two hand-written copies in step is error-prone. I want a single shared definition that both solvers use. Every solver's numerical output must stay identical bit for bit, including how non-finite kernel samples propagate.

Right now `vie2_local_weights` slices the kernel view up to `lag0_last_sample` + 1. For each row i and column j it sums over p, starting from 0.0 and going in ascending order. Each term is the sample `K[lag0_sample]` times `cw`, and that product is times `discontinuous_at_quadrature`. The VIDE version has the same structure but computes `cw` times the sample and uses `beta_at_quadrature`. Floating-point multiplication is commutative, but which operand comes first is still worth keeping explicit. Matching each file's existing order keeps the expressions visibly the same, so the shared routine needs a way to choose it.

I plan to put a templated `local_weights` in a scalar_common header (`solvers/scalar_blocks.hpp`). It takes the setting, a `sample_order` enum (`sample_first` or `weight_first`) and the basis-at-quadrature table as a template argument. Passing the table as a constant template parameter keeps the indexing compile-time, as it is now. The alternative is a runtime pointer or a generic lambda. A lambda would hide the order difference and make each caller longer. The helper still needs `cw`, `lag0_sample` and `lag0_last_sample`. I think the cleanest way is for it to get them from the same constants class that owns the table. I need to check how it resolves `setting_constants` versus `vide_constants`.

The helper has to keep the +0.0 start and the ascending order. It must form every term, zeros included, so NaN and Inf samples still propagate, and it must read no sample past `lag0_last_sample`. Tests should compare the W0 output against the old formula for every setting, for both solvers. They should also feed a NaN sample multiplied by a zero weight and check that the NaN shows up in the result.